The plug-in lists now include two kinds that appear on no menu, so the benchmark that registers 1,000 entries no longer puts 100 in each menu list. It should fill only the menu lists, evenly, so the timings stay comparable.

Today register_thousand_entries clears the registries and appends each entry to plugin_list(k % plugin_list_count). That count used to be 10, one per menu registry. It is now 12, with effectors and renderers added after image_windows. The header says only the first ten are in menu command lookup order. run_plugin_command does nothing for effectors and renderers, whose ids are on no menu. So the modulo now sends some entries to lists no menu command ever reaches. It also no longer divides 1,000 evenly, so the menu lists get fewer and uneven entries. The benchmarks would quietly measure a different workload.

I'm fixing the modulus at 10 instead of following plugin_list_count. The comment will say the entries go to the lists that have menus. That relies on the menu kinds staying first in the enum, which the header comment states. The command_id spread and flags[0] = 1 stay as they are. A check worth pinning down is that each of the first ten lists ends up with exactly 100 entries and the effectors and renderers lists stay empty.